Each export job that streams a cursor into records, such as cost centres, carries its own copy of the same plumbing: a file-level global row, wrapper functions for opening, fetching and closing, and a fetch-and-write function. Only the step that fills in the client's numbers differs between them. I want each job to state just its cursor, its completion step and its writer, so the shared loop lives in one place and the jobs stop depending on mutable globals.

Today the cost-centre job keeps a global KstRow g_row and small wrappers around SQL_Open_Kst and SQL_Close_Kst. FetchAndWriteCostCentre clears g_row, fetches into it, returns early on any status other than sql::kOk, then assigns CurrentClient.number and CurrentClient.licence and calls Write_KST. All of this is packed into a function-local static CursorSteps for RunClientCursor. The sibling jobs (function codes, detail days, status entries, class lists, clients) repeat this pattern. Some compare against sql::kOk and some against 0, which is probably the same value, but I should check that. Apart from the status entries' open, which passes CurrentClient.number, the only real difference between them is the completion step.

A shared header will describe a per-row-type cursor: open, fetch, close, both messages, an optional complete hook and the writer. It will also turn that description into CursorSteps, using a template keyed on a static object so there is still a plain function pointer for fetch_and_write. So for this file I keep CompleteCostCentre and declare a constexpr cursor. SQL_Close_Kst is used directly as close. That needs a return type of long, so its signature needs a look. A test should pin down several things: each row starts cleared, the client number and licence are filled before writing, nothing is written on a non-zero fetch status, and the open and fetch messages stay as they are.